When a session's working folder name holds a line break or a terminal escape, the "tile open" log entry splits across lines or carries raw escape bytes. Every log entry should stay on one line with control characters written visibly escaped. That keeps the log readable and parseable.

Right now LogWriter::entry prefixes a UTC stamp and two spaces, then appends the message verbatim and a newline. Anything a session logs, such as the cwd in "tile open … in <folder>", goes in raw. So a newline in a folder name starts a fake entry, and an ESC sequence reaches whoever cats the log. I'll escape at the writer rather than at each call site, so every message is covered. \n, \r and \t become their familiar backslash forms. Other C0 bytes and DEL become \xNN, and UTF-8 encoded C1 controls (C2 80–9F) become \u00NN. Ordinary UTF-8, backslashes and a trailing lone C2 pass through untouched.

Call stacks legitimately span lines, so entry should take extra lines that each get escaped and joined with real newlines. The callers that build multi-line entries probably need a look. In the session tests I'll pin down three things: the "tile open" line ends with the escaped folder path, a "tile open" prefix appears somewhere before it in the log, and no raw ESC appears anywhere in the log.